The SQLite wrapper source does not match what the project's formatter produces under its current style. Short function bodies sit on the same line as their signature, and several statements run past the column limit. Other sources, such as the credential vault, have the same problem. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The file should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour, error messages and the public interface must stay exactly as they are.

The wrapper around sqlite3 works correctly: `handleError`, the `Db` and `Stmt` lifecycles, binding through `noteBind`, the column accessors and the `Tx` commit and rollback path. None of its logic needs touching. The only problem is layout. Several one-statement functions are written on a single line, including `Db::~Db`, `Stmt::~Stmt`, `Tx::~Tx`, `Stmt::columnCount`, `Stmt::isNull`, `Stmt::int64` and `handleError`. A handful of statements also overrun the column limit: the `sqlite3_prepare_v2` call in `prepareOne`, the blob bind, the ternary in `Stmt::text`, and the autocommit-guarded `ROLLBACK` in `Tx::finish`.

The cause is probably that the formatter settings now forbid short functions on one line and enforce a fixed column limit, while this file was written before that or by hand. The credential vault source shows the same symptoms, with `undecodable`, `readable`, `MemoryVault::Write` and `MemoryVault::peek`. That suggests one formatter pass across the tree rather than a fix specific to this file. I want the file to be exactly what the formatter emits, so a future run is a no-op.

I could hand-edit only the lines that overrun and leave the one-line functions alone. That would not stop the churn, because the formatter would still expand those bodies the next time anyone touches the file. I could also relax the style so single-line bodies are allowed, but the other sources are being expanded the same way, so the project has clearly chosen expanded bodies. Running the formatter and accepting its output is the only way to get a stable result.

One spot needs a careful look. In `Stmt::bind` for text, the current code already wraps the `sqlite3_bind_text64` call, but in a different shape. The formatter prefers to break right after `noteBind(` and keep the whole bind call on one continuation line. That is a reflow of code that was never over-long, and it is expected. In `Tx::finish`, the body of the `if` goes onto its own line without braces, which keeps the statement single. The comment above it in `Tx::finish` is not reflowed and stays as it is. String literals, including the non-ASCII detail text in the vault, are left as they are. The empty-blob sentinel `empty` and the `SQLITE_TRANSIENT` arguments are also not altered.

Nothing else needs a code change. The formatter configuration probably already carries these rules, but I should still check that it does, since the whole point is that the tool reproduces this layout. If there is a CI format step, it should now pass for these files. Any other sources that still carry single-line bodies will need the same treatment, preferably in the same sweep, so the check can be turned on for everything.

No behaviour changes, so no new test applies. The existing tests for the database layer and the vault should build and pass without modification, because every token is preserved and only whitespace and line breaks move. The useful check is that a dry run of the formatter over these files reports no differences afterwards. I should also compare the token stream before and after, ignoring whitespace, to confirm nothing beyond layout was altered.